Several parts of the notify and settings code each carry their own copy of the same ASCII helpers: hex-digit value, alpha/digit tests, lowercasing. The percent decoder, IPv4 and IPv6 host parsing, the URL internals and settings text parsing all repeat this logic in slightly different shapes. I want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, percent_decode calls a local hex_value that returns 0–15 for 0-9, a-f and A-F and -1 otherwise. The code also defines its own is_ascii_alpha and is_ascii_digit, which is_scheme_char uses. The URL internal header has char32_t versions of is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and ascii_lower. The host parser decodes hex digits twice: inline in parse_ipv4_number, and in a lambda inside parse_ipv6. Settings has its own char ascii_lower. That is at least five near-duplicates. The IPv6 lambda also assumes its input is already a hex digit.

I'll move all of these into core/ascii.h and add a hex_digit_value that returns -1 for non-hex input. Every caller includes that header and drops its local copy. percent_decode keeps its high >= 0 && low >= 0 check. The helpers have to work with both char and char32_t, because this file passes char and the host parser passes char32_t. That needs overloads or a template, and a char above 0x7F must not be read as a digit. Other users of the removed URL-internal helpers probably still need a look.

Tests should check that percent decoding of %4a and %4A is unchanged, that a bad sequence like %zz passes through as-is, that IPv4 radix limits still reject digits out of range, and that IPv6 hex pieces still decode.